The test helper that sets up a folder like the shipped app copies only config.ini and the Languages folder. The shipped help folder is left out. Tests that need the help files therefore cannot run against a realistic install layout. The helper should copy help as well.

Today CopyShippedLanguages builds a source path from NUVARIN_SOURCE_DIR plus "app". It creates folder/Languages, copies config.ini over with overwrite_existing, and then iterates source/Languages, copying each entry flat into the target. Nothing else from the app directory gets copied. Any test that looks for help content in the prepared folder probably finds nothing there.

I want to reuse the same copy loop rather than paste a second one. Looping over the two subfolder names, "Languages" and "help", keeps one body. The loop needs a create_directories call for each subfolder before copying into it. The existing create_directories for Languages becomes redundant but does no harm. The loop is still a flat directory_iterator copy, so if help ever gains subdirectories, copy_file would fail on them, and a recursive copy would be needed. I also update the header comment to mention help/. The function name now understates what it does, but renaming it would touch every caller. A test should check that a shipped help file exists in the target folder after the call, with identical contents.